When an entry in the data-edit window is refused, for example "1.2.3", an over-limit "1000", or minutes over 59 such as "160:75", and the user then tries to close the window with the return button or Escape, the window just stays open. If the entry was already refused on Enter, nothing is said at all. If the first refusal comes from the close, only the bare entry error appears. Closing should be refused in words that name the row and give the reason, so the user knows why the window will not go. Stepping between employees should add no further messages.

Today `FormCloseQuery` calls `rowExit` on the current edit, and that calls `checkEntry`. When the edit and its text match `refusedEdit_` and `refusedText_`, `checkEntry` only schedules the focus back and returns false without a message. That is deliberate, so the same refusal is not repeated, but on closing it means the window stays silently. When the entry was not refused before, for instance when Escape closes the window straight after typing, `checkEntry` shows the plain `x.error`. Nothing says that closing is what failed.

Instead of a separate check in `FormCloseQuery`, I will pass a `closing` flag through `rowExit` into `checkEntry`, with a default of false so the other callers keep their behaviour. With the flag set, a refusal shows one message: "「row」の入力に誤りがあるため、画面を閉じられません。" followed by a newline and the reason. It replaces the plain error, so the user is not shown two boxes. For the case where the entry was refused a moment ago, the reason is no longer on hand, because `CheckSlipEntry` is not run again. So I keep the last refusal's text in a new member, `refusedError_`, next to `refusedEdit_` and `refusedText_`, and set it where they are set. A non-refused entry that still has an error message keeps showing it as before. The focus-back and return-false behaviour is unchanged.

The test has to cover both ways of getting there. With Enter, the plain message shows first and focus returns to the field. Clicking `btReturn` then keeps the window visible and adds the closing message, two boxes in all. With Escape, only the closing message appears, one box. In both cases the typed text stays in the field, focus comes back, and `KintaiRec` is untouched. PageUp must still not move off employee 1 and must add no message. Typing a valid value afterwards must still store it at the right index.

I am also adding an overtime row with "160:75" to exercise the minutes-over-59 refusal, once via Enter and once via Escape. I am replacing the old `type()` helper and `close()` call with explicit key clicks, because the helper probably presses Enter itself and would hide the Escape path.